When I type a bad number into a header field of the order panel, such as 对外份数, and then go elsewhere, the value may not be checked before the other action runs. That happens when I switch tree nodes, open a menu window, print, or close the window. Only some commands check the header first, and even then the grid editors and the lines of the form are not committed in the same pass. A refused value has to stop the action before anything is written. The field should keep its text and the focus, and the user should see a clear notice.

Right now `OrderHeaderPanel::save()` validates and writes in a single loop. For each Number field it calls `orderheader::parseCount(text)`. On an error it reports through `m_session.dialogs().error`, puts the focus back on the field both directly and through a zero-delay `QTimer::singleShot`, and returns false. Because of that structure, callers can't ask "is the typed text acceptable?" without also writing. A caller that needs to check the header, then commit the editors of two grids, and only after that write anything has no way to do it. On top of that, the header can be written before the grids have posted.

My plan is to pull the validation out into `checkTypedValues()`. It keeps the same early return when nothing is dirty or `m_psid` is 0, and it applies the same focus handling. `save()` will call it first and then build the values without checking again. The form window can then run the header check, commit both grid editors, and only then call save and post. That order is why I'm splitting the function instead of having the window call `save()` earlier. A second `save()` would write the header before it knows whether a grid cell can be committed. `parseCount` now takes the column, probably so the message can name the field. That means its other callers still need a look. Refusals will go through a `RefusalNotice` owned by the panel, which is built from `session.dialogs()`, instead of a direct error dialog. The point is for the grid and the header to report refusals the same way.

A few edge cases matter. A clean panel, or one with no node, has to pass without any notice. The first bad field is the one that gets the focus. Tests should type a bad count into 对外份数 and then run each entry point: the close button, the title bar, print later, a menu command, and a node change. Each time they should verify that the window stays put, nothing is written, and the field keeps both its text and the focus.